The callback and suite slots we never serve are typed with a made-up generic signature (PF_UnusedSuiteFunc / PF_UnusedCallback). This does not match the real host layout and hides mismatches. The unused slots should be plain untyped function pointers, and the stubs should still be installed cleanly in every suite.

Today fillFillMatteSuite assigns fill16Stub and the four premultiply stubs straight into fields typed PF_UnusedSuiteFunc, which share the stubs' PF_Err-returning, no-argument shape. The header is moving those fields to plain void(*)(void) pointers, because the host's full signatures need types this project does not declare. Once that happens, a direct assignment of a PF_Err() function no longer compiles. I would rather not scatter reinterpret_casts at every site. Instead I'll use the shared fillSlot helper from FunctionSlot.h, which the world transform suite and the app suite are also adopting (the util callbacks use fillSlots from the same header), so the conversion lives in one place.

fill8 and fillFloat keep their real signatures and stay as direct assignments. The stubs themselves should not need to change. A test should fetch the fill matte suite and check that every slot is non-null. It should also check that the typed fill and fill_float still work.